The MCI string emulation cannot chain tracks gaplessly. There is no way to ask which mixer voice a track plays on, and no way to give an already open track another alias. Callers need both so they can queue the next track while the current one keeps playing.

MciVerb today covers Open, Play, Stop, Close, three status queries (mode, length, position) and Seek. MciCommand carries an alias, a path for open and a millisecond target for seek. Nothing exposes the voice number a track uses in the mixer. Nothing lets a caller move a track from one alias to another, so a preloaded "next" track cannot take over the "current" name without reopening it, and reopening causes a gap. I am adding two verbs. StatusTrack answers src.voiceId(). Rename takes a newAlias field on MciCommand.

In mciSendString, rename lowercases both names and does nothing when they match. Otherwise it moves the Track out, erases the old key, closes whatever the target alias named, and stores the moved track under the target. The parser still needs a look so that it accepts "rename <a> to <b>" and "status <a> track".

Tests should pin down three things:
- renaming onto an alias that is already open closes the old track;
- renaming a track to itself, including a case-only difference, leaves it untouched;
- the voice id reported before a rename matches the one reported after it.